When a console opens the trend window, it reads the Record files as they already are, so periods not yet copied from orvand show empty or stale curves. The trend view should first make each period it loads available, just as the data log viewer does. It should also carry that behaviour over when it is opened from the data log.

Today TFrmTrend's Load reads the period straight from the record directory through FQuery. The data log and event log windows are gaining a hook that fetches the period, or for the event log the whole log, from orvand before reading. OpenTrend in the data log hands its hook on to the trend window through a SetFetch call. So the trend header needs the same setter, taking a TDataLogFetch from LogFetch.h. It also needs an FFetch member and an FFetching flag. The trend has no delete or clear control, so unlike the other two windows the setter can stay inline and hide nothing.

Load, in the trend's implementation file, should return at once while FFetching is set, because a fetch probably runs the event loop and a reload can arrive during it. It then calls the hook with from, to and FSeries.Addr. A cancel (failure with an empty error) keeps what is shown. A real failure empties the series, keeping its address, and shows the error. Tests should pin down that with no hook the files are read as they stand, that a reload during a fetch is ignored, and that a cancel leaves the shown series unchanged.